The model reader is to stop relying on the size words in a model file, and to accept an object or animation whose data end after its name or after a whole block, with no end marker, as the shorter model it then is. The shared golden-file helpers still describe only the old rule: a cut file is readable only at top-level chunk boundaries. The damage tests, the fuzz seeds and the mesh load tests need the exact lengths at which each golden file stays readable, and every size word's offset and correct value, so they can check both behaviours.

Today the helpers give only the top-level chunk starts plus the file's end: {23, 427} for the rigid file, and six sums from 23 upward for the skinned one. The damage test reads every prefix of each golden file and expects a 1 exactly at those lengths and a 0 everywhere else. Once the reader reads blocks in sequence and takes the end of the data as the end of an object or animation, many more prefixes become valid models. I work these out from the layouts. For the rigid file they are after the name (35), the vertices (115), the indices (155), the material list (288), the grid (423) and the marker (427). For the skinned file they are 36, 104, 144 and 160 inside the object, then inside the animation at 554 its name and length end at 571 and the key set at 672. I'm renaming the list to describe readable cuts, since it no longer holds chunk ends.

The reader probably no longer consults size words, so a second table is needed. It gives each size word's offset and the value it should hold: model object, vertices, indices, material list, material entry, texture, grid and grid cell indices for rigid, and the object, blocks, both bones, the group, the animation and the key set for skinned. A layout test can pin the writer's values against it. The fuzz seeds and the mesh test can overwrite every size word with 7 and expect a full load: three bones, "Knee" bound to bone 2, and a vertex buffer made.

Elsewhere the frame-word test drops its size entries, and the changed-byte test expects fewer refusals, more than half the file's length, because corrupted size words now go unnoticed. The offsets must match the layout exactly. The cut test does not use this table, so the layout test checks it.